When one world replaces another, every model, mesh and texture the old world used is freed, and the next world reads the same files from disk again. That makes switching between worlds that share assets slow for no reason. While a read batch is open, let-go meshes and textures should stay around so the next world can pick them up. A mesh reused this way must come back as its file built it, not with the fading or hiding the old world applied. Anything kept must be dropped once files change through the file service or the batch ends.

Today a mesh is freed as soon as its last model goes, so a world handover inside a read batch rebuilds every mesh it just threw away. The lookup in zuModelManager::GetMesh matches a loaded mesh by file name, with slashes or backslashes, and returns it as it is. That is right while another model holds it, because sharing means sharing state. Once only the batch holds a mesh, though, the old world's changes stay on its subsets. SetAlpha on a model turns on alphaBlend in a subset's m_RenderState, and m_Hidden gets set on shared subsets. The next world would get those.

So I plan to have the manager keep released meshes in a batch-kept list while a batch is open. When it keeps a mesh, the mesh records its render states and hidden flags for its subsets and vertex boxes through KeepBuiltState. When a kept mesh is found with a ref count of 1 and only the batch holds it, RestoreBuiltState puts those values back before handing it out. I could reload from the file instead, but that throws away the reason for keeping the mesh. I could also restore on every lookup, but that would wipe state that a model still holding the mesh shares on purpose. If the request asks for source indices that the kept mesh was built without, it is simpler to let the mesh go and read it again. Kept meshes are released when files change, through a ReleaseKeptMeshes hook, and when the batch closes. Textures get the same keep-until-the-batch-ends rule in the resource cache.

The model test should write a crate file and open a batch. It loads the model, sets its alpha, hides a subset and releases the model, then checks the mesh count is still 1. Loading again must return the same mesh with alphaBlend false and m_Hidden 0. A second model taken while the first one holds the mesh must see alphaBlend true. After FilesChanged the mesh list must be empty. A fresh load and release inside the batch should leave one mesh, and none once the batch scope ends.

The texture test should check the same things by width. A texture is handed out again even though its file changed on disk, is read fresh after FilesChanged, and after the batch ends it loads fresh with a ref count of 1.